Every brush allocates a gradient object when it is constructed, even though most brushes never use one. Charts create many brushes, so this wastes memory and construction time. The gradient should exist only once something asks for it. Copying, assigning and change notification must behave exactly as they do today, and code that reads a brush's gradient must still get one with the default settings.

Right now the TBrush constructor creates a new TGradient and wires its OnChanged to the brush's Changed(). Assign copies the source gradient unconditionally, and SetGradient assigns into FGradient. I want to create the gradient lazily inside GetGradient. Because that accessor is const, FGradient has to become mutable, and the handler has to capture a non-const this. I keep callers on the same GetGradient name so that readers are unaffected. Returning a null gradient instead would push null checks onto every caller, so I rule that out.

Assign is the subtle case. If the source has a gradient, I create mine and copy it. If the source has none, its gradient is logically the default, but mine might already hold custom values. In that case I reset it by assigning from a freshly made default TGradient. If neither side has one, nothing happens. SetGradient goes through GetGradient. Tests should check three things: a brush that is never touched compares equal to the default, assigning from a lazy source resets a customised gradient, and changes to a lazily made gradient still fire the brush's OnChanged. The same lazy pattern is being applied to chart element brushes.